The viewer window's width, height and colour depth are hard-coded as 800, 600 and 32 in the window-opening call. Other code that needs those values, such as projection or viewport setup, has to repeat them and can drift out of sync. These settings should be defined once and shared.

OpenViewerWindow passes literal 800, 600 and 32 straight to CreateViewerWindow, together with VIEWER_TITLE and the fullscreen flag. Anything else that cares about the window size, probably the resize or projection code, has to duplicate those literals. Changing the resolution then means hunting for every copy. I'll move the three values into a small shared header, app/window_size.h, as kWindowWidth, kWindowHeight and kColourBits. Any translation unit can include it. I'm not putting them in the platform layer, because the size is an app choice and the platform code only receives it.

The values stay 800, 600 and 32, so behaviour does not change. Typed constants suit this better than more macros like VIEWER_TITLE, because they have a type and a scope. Other places that use these numbers still need a look so they switch to the shared names too. A test could check that a windowed open still creates an 800 by 600, 32-bit window.